The reliability harness sources do not follow the project's formatting style. Several lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. As a result, a formatting check over the tree flags these files, and unrelated edits pick up whitespace noise. I want the harness store, the option parsing, the harness programs and their test reformatted to match the project's style, with no change in behaviour. Every SQL statement name, message text, column width and argument has to stay exactly as it is.

In this file, HarnessStore has several statements that are longer than the project's column limit. The statements_ initializer puts the resource path and the Portuguese description on one line. tillFolder has its whole ternary on one line. freeTable has its AppError throw on one line. openSales makes its run call on one line, and orderItems has the NRPRODCOMVEN pair on one line. The behaviour is fine. The problem is only that the layout is not what the formatter would emit, so the formatting check fails and anyone who touches these files gets formatter churn mixed into real changes.

The fix is to run the project's formatter over the harness sources and keep its output, rather than breaking lines by hand. Hand-wrapping would match here, but it tends to drift from what the tool produces. The tool also does more than shorten long lines. In the test, the formatter probably wants "--trials=2" and the --stop argument joined onto one line. In the outage harness, it reflows the .arg chain for the summary line and splits the header string literal. Reformatting by hand would miss cases like these, so I format the whole harness set together: the option parsing, the crash-point and outage programs, the two-till program and the harness test.

The edge cases are all about preserving meaning. Splitting a string literal relies on adjacent literals being concatenated, so the header text and the AppError messages must come out byte-identical, including the spaces at the split points. Chained .arg calls must keep their order and their field widths, such as -11, 6 and 25, or the summary table would misalign. Initializer lists, such as the statement names passed to statements_ and the parameter pairs in orderItems, must keep their elements and order. Wrapping the ternary in tillFolder must not change which folder goes with till 0.

No new test is needed, because behaviour does not change. The existing reliability harness tests should still pass unchanged. I'll also want to confirm that the formatter reports nothing further on these files after the run, and that the harness output, especially the header and row layout of the summary table, matches what it printed before.